Today the main window closes at once, even when settings have not been applied to the mouse or the macro list has not been saved to a file. That work is lost without a warning. Closing should ask first, say what would be lost, and let the user close anyway or go back. The chosen language should also be remembered for the next start, with a notice when it cannot be stored.

The app text table holds each message in Turkish, Traditional Chinese and English, keyed by AppTextId. The close prompt needs new rows. One is a caption. One line each covers unapplied settings and an unsaved macro list, so the box names only what is actually pending. Then comes the "close anyway" question and two button labels, "Close without saving" and "Go back". I word the second as going back rather than cancelling, so it cannot be read as cancelling the close of something else. The controller decides what is unsaved by comparing the current state against a kept copy. That copy is refreshed after a successful upload, after a read-back when the mouse arrives, and at start. The table only has to supply the wording.

The language also now comes from the config file at start. Writing that file can fail, so I add a message that takes the failure reason as %1. The existing test that checks every text in every language with its argument flag needs the new ids. Of the new ids, only LanguageNotRemembered is marked as taking an argument. A separate test should pin down which actions count as unsaved and which clear it.